The preview's Composite View command is always greyed out, even when the host supplies the document's layers through its channel ports. Users cannot see the filtered layer in context with the layers beside it. The command should be available whenever the host offers those layers, and greyed otherwise.

Today the kCompositeView entry in the command table toggles the kViewCompositeLayer preference and updates the toggle text with no check. The comment assumes no host's record offers a usable merged document. In the dialog setup, canViewComposite_ is forced to false, so the menu item never enables. Now the dialog will decide from the record: transparency, a readPixels channel port, merged composite channels, and a preview or overview instance that HoldsCompanionLayers. That means canViewComposite_ can be true or false depending on the host.

Greying the menu is not enough on its own, because a stray command (an accelerator, or a host sending it) could still flip the preference. So the handler has to return early when canViewComposite_ is false, leaving the preference and the text untouched. Tests should drive the dialog with layers below and transparency and check that the command is enabled and changes the view. Without layers, the command should stay greyed and inert.